When curl posts a larger form to a /video/ path, it sends "Expect: 100-continue" and then waits up to a second before sending the body. Our server never answers with a go-ahead, so every such request stalls. Clients that ask to be invited should be answered with 100 Continue right away, and their forms then read and handled as usual.

Today the connection handler reads the request head, works out the Content-Length or chunked framing, and then starts an async_read of the body through a request_parser built by moving the head's parser. Nothing ever answers an Expect header. curl holds the body back until its timeout runs out, so each large form costs a pause. The fix is to write an interim "100 Continue" response before reading the body, but only when the request has a body and the client asked for it. If that write fails I give up on the connection. Because the head parser is moved into the body reader, anything I need from the head has to be read first. That means reading the method once into a local verb and using it for the later POST checks instead of request.method(), and reading the Expect value with a case-insensitive compare. The 411 refusal for a form with no Content-Length is checked before the body is read, so it still does not send the interim 100.

The test sends only the head, with Expect and Connection: close. It reads with a 500 ms limit, which is shorter than curl's one-second wait, and asserts the reply starts with the 100 Continue status line. Then it sends the body. The body carries invalid GBK, so the final status has to be 400, which proves the body was actually read and parsed after the go-ahead.